The same loop that reads a run of bytes from a file, retrying on interrupted reads and failing when the file ends early, is written out twice. One copy is in the code that finds the number of the last line. The other is in the code that takes back the row's last written record. The search for the row's hold of a file by device and inode is also written twice. Each copy has to be kept right on its own, and the two already differ a little. I want one shared behaviour for each, with no change to what either caller does.

Today `readLastLineSeqNo` reads the last window of the file, up to 65536 bytes, with a loop around `pread`. The loop retries on `EINTR`, returns false on an error or an early end of file, and keeps going until the buffer is full. `takeBack` has its own copy of the same loop for the record's bytes at `r.offset`. That copy breaks out instead of returning, then works out success afterwards from `have == there.size()` and a compare with `r.bytes`. Both copies mean the same thing: fill this buffer from this offset, or fail.

I will pull that into one helper. It takes the descriptor, the start offset and a string whose size says how many bytes are wanted. It returns true only when every byte arrives. `readLastLineSeqNo` then calls it with `length - window`. In `takeBack`, success becomes "read fully and the bytes match", which is the same as before, since a short read could never match. I keep the buffer sized by the caller rather than passing a count, because both callers already build the string at the right size.

The hold lookup is the same kind of duplication. `heldByRow` stats the path and scans `rowNotes().holds` for a matching device and inode. `takeBack` scans for `r.device` and `r.inode` inline. I will give both one function that takes a device and an inode. `heldByRow` keeps its check of `rowNotes().open` and its `lstat` before calling it. `takeBack` does not check `open` now, and I leave that as it is. I don't reach for `holdOf(fileNo)`, because `takeBack` knows the file only by device and inode, not by file number.

There is one difference to weigh. The loop in `takeBack` has no break, so it settles on the last matching hold, while `heldByRow` returns the first. The shared lookup returns the first. That matters only if `holds` can hold two entries for the same file. I think the row notes one hold per file, so this is probably harmless. I still need to check how holds are added before I rely on it.

Other edge cases stay as they are. A zero-length request returns true at once. A `pread` that returns 0 before the buffer is full still fails. A negative return other than `EINTR` still fails. The offset sum is done in `long long` and then cast to `off_t`, as in both copies now. In `takeBack` the size check against `st.st_size` still comes before any read, so a file that has grown or shrunk is still refused without reading.

A test should pin down that `readLastLineSeqNo` still gives the same number for files shorter and longer than the window, with and without trailing line ends. It should cover `takeBack`: it succeeds when the last record is intact, and refuses when the bytes on disk differ, when the file size no longer ends at the record, and when no hold matches. It should also check that `heldByRow` still returns nullptr when the notes are closed or the path cannot be stat'ed. If the test setup allows it, a short read from a file truncated between the stat and the read should make the helper return false.